Print rows are described twice today. The loans printout has its own field-and-value row type: a text, a Double or an Integer. The spryla printout has a separate list of fields whose values are an Integer or a Double. The loans window also carries a private converter that turns its rows into print-store records. We want one shared print-row shape that every printout builds and the print store takes the same way. Rows must still keep their field order and their Integer-versus-Double types. Then new printouts don't add a fourth variant and a fourth converter.

Today the loans header defines LoanPrintValue as a variant of string, double and int. LoanPrintRow is a vector of name-and-value pairs. LoanPrintout, LoansPrintRow, AmortPrintRow and LoanPrintRows are all typed on these. The spryla header separately defines SprylaFieldValue as a variant of Integer and double, and returns a vector of pairs from SprylaPrintFields. frmLoans has anonymous-namespace helpers, Value and Record, that unpack a LoanPrintRow into a PrintRecord. The shapes are the same; only the names and the variant members differ.

I'll move the row type into a shared taxyear/printrow.h with PrintValue and PrintRow, and have both headers include it. The <utility>, <variant>, <string> and <vector> includes they no longer need directly can go. I'm not keeping loan-named aliases. A single name is clearer, and the callers are few: the loans source, frmLoans and the loans test. I'll drop the Loan prefix from LoanPrintRows, since its parameters already say it's the loan one. The record conversion moves next to the shared type as RecordOf, so frmLoans loses its local Value and Record. Whatever writes the spryla row probably needs the same switch to RecordOf, and I still need to check that caller.

The edge case is the value kinds. Hidden loan totals are the Integer 0, not 0.0, and spryla's AGE is a whole number. So PrintValue must keep a distinct integer alternative that Integer converts into without ambiguity, and the store conversion must preserve it. Tests should keep pinning field order and checking by variant equality that FinNum1 and FinNum2 hold PrintValue(0) when FinChargesState isn't "DOWN". YearMon should be last with a schedule. A spryla check that AGE comes out as an integer would be worth adding.